When the data grid presents rows from its in-memory table, marked records and rectangular selections still find their rows through the data link's buffered records. Rows below that buffer are missed, so highlighted spans and selection boxes come out wrong or empty. Selections should map to the presented rows.

Today MarkedRowsRect walks link->RecordCount() rows by setting the link's active record. ScreenBox and ToGridRect do the same through TActiveRecordKeeper and FindBufferedRow. In memory-table mode, PresentedRowCount returns the memory table's record count instead. So anything outside the link's buffer, or any row index in the table's own numbering, gets mapped wrong. I'll give the grid two helpers. MemTableRowOfBookmark bisects the presented rows, which keep bookmark order, reading each probe between BeginRowRead and EndRowRead and always closing the read even if CompareBookmarks throws. It returns the first row at or after the bookmark, and a found flag says whether that row holds the bookmark itself. MemTableLastRowOnScreen clamps the last visible cell to the last data row. A bisection avoids scanning a large table.

The bookmark list then scans only the rows from TopRow to the last on-screen row. ToGridRect has to turn "first row past the end" into -1. It steps the bottom back when the bottom bookmark isn't found, and it empties the rect when last ends up below first. The test should mark records, scroll, and check that the marked span follows the view. It should also check a rectangle whose rows lie below the buffered ones.